The lunch-break check in the running-task logic finds its edges by formatting both the current moment and the stored break times as "H:mm:ss" text and comparing the strings, once per check. The break start and end are kept as DateTime values and exposed through public getters. Nothing else seems to need those getters. The edges should be compared as plain whole seconds of the day instead. The behaviour must stay the same: interrupt at 12:00:00 while the task runs, and resume at 12:30:00 only a pause the break began itself.

Right now lunchBreakEdge turns the moment into text with timeOfDayText. That helper drops the whole days from the DateTime, converts the fraction through toQDateTime and formats the time as "H:mm:ss". It then compares that string with the same formatting of lunchBreakStart_ and lunchBreakEnd_, which the constructor builds with encodeTime(12, 0, 0) and encodeTime(12, 30, 0). Matching on formatted text works, but it rebuilds and formats up to three times on every check, and it hides what is really compared: the whole second of the day.

I'll move the "drop the days and convert" step into a local timeOfDay helper. timeOfDayText will keep using it, and a new secondOfDay will return msecsSinceStartOfDay() / 1000. Integer division truncates, which is the same whole second the "H:mm:ss" text shows, since that format doesn't round. So the matching stays the same even when a timer tick lands partway through a second. The two edges become ints, 12 * 3600 and 12 * 3600 + 30 * 60. I'm not converting integer seconds back into a DateTime and comparing doubles, because fractional-day values almost never compare equal exactly. That is the reason the text trick existed in the first place. The lunchBreakStart()/lunchBreakEnd() getters return DateTime and can't stay as they are. I'll drop them, but I still need to check that no caller uses them. The header comment on the members should also say what unit they hold.

A test should pin down several cases. It should interrupt at exactly 12:00:00 and also at 12:00:00.999 while the task is Running, but not at 11:59:59.999. It should resume at 12:30:00 only when the task is Interrupted and the pause was automatic, and leave a user pause alone. It should give the same answers on a date other than day zero, and also where rounding inside toQDateTime could move the value across a second boundary.